The prompts interface can't ask a plain OK-or-Cancel question, and it can't open a file the program has just saved (a workbook, document or drawing) in the desktop's default application. Callers need both in the real GUI and in scripted tests, so tests can still see and answer every prompt.

The Prompts interface today covers messages, Yes/No/Cancel, Yes/No, text input, file and folder choice. Nothing offers an OK/Cancel confirmation or a way to hand a saved file to the desktop. Since every dialog goes through this interface, I add two pure virtuals, askOkCancel returning true for OK and showDocument taking a path. Calling Qt directly from callers instead would bypass the test double. QtPrompts implements them with QMessageBox::question using Ok|Cancel, defaulting to Ok, and QDesktopServices::openUrl on a local-file URL. Any other Prompts subclasses probably need the same overrides.

In ScriptedPrompts, Kind gains OkCancel and ShowDocument. askOkCancel records the prompt and consumes a scripted reply, and only an Answer of Yes counts as OK. showDocument needs no reply, so it only records the path as the text. A shownDocuments accessor lets tests assert which files were opened without launching anything. Tests should pin down that OK maps to Yes, that No or Cancel give false, and that shown paths are listed in order.